The record-reading code used by the tools (input decoding, the non-blank line reader, the folding and evaluation records, their sequence and structure checks, and pseudoknot handling) lives privately in the tools' own namespace. Anyone linking against the library cannot read CT, BPSEQ or text records the way the command-line programs do, and has to copy that code instead. This reading and checking should be part of the library's public namespace and headers. The tools, including the evaluation format reader, should keep working exactly as they do now on top of that public code.

Today the evaluation format reader in the tools' namespace reads tsv, JSON, CT and BPSEQ input into EvalRecord values. It uses LineReader and Line for input, check_sequence and check_structure for validation, pairs_to_brackets from the pseudoknots header to turn CT and BPSEQ partner lists into bracket text, and kMaxBases to cap how many bases it keeps. All of these are declared next to the tools in the same stemloop_tools namespace and are reached by unqualified names. The records header is moving into the library as stemloop/records.hpp under namespace stemloop, wrapped in the export macros, and it now also holds DecodedInput, Line and LineReader, which used to be in a separate line_reader.hpp. The pseudoknots header moves under stemloop/ in the same way.

Once those types and functions are in stemloop, this file no longer compiles, because the unqualified names resolve nothing in stemloop_tools. One option is a few using-declarations at the top of the file, which is less churn. I would rather qualify each use with stemloop::. The reader itself stays a tool, so its code should show where the tool side ends and the library side begins. The header for this reader already names stemloop::LineReader and stemloop::EvalRecord in its declarations, so the source should use the same names. The evaluation program's main does the same, switching to stemloop::resolve_pseudoknots and stemloop::describe, and its EvalRecord alias changes to point at stemloop.

Behaviour must not change. The helpers start, take_pairs, read_title and read_bpseq_name keep their logic and only change their parameter types. The CT reader still appends bases only when n is at most kMaxBases. When n is over the limit, it sets the error from check_sequence with the real count and stores that length, so the too-long message is unchanged. BPSEQ still counts every well-formed row but keeps only the first kMaxBases, with the same check afterwards. Queued extra structures from tsv and JSON still go through check_sequence and then check_structure. kMaxBases is still MAX_SEQUENCE_LENGTH, so the limit is the same number. Some long lines need rewrapping after qualification, such as the check_structure assignments, the constructor signature and take_pairs. That is formatting only.

The include becomes stemloop/pseudoknots.hpp. The reader's header now pulls in stemloop/records.hpp and no longer includes line_reader.hpp, since LineReader lives in records. json_fields.hpp stays a tool header, along with fields_of and whole_number. detect_format and InputFormat remain in stemloop_tools, and so does the JSON parsing. Other tools that include line_reader.hpp or the old records.hpp, probably the folding program and anything using DecodedInput, still need a look, and they will need the same qualification. The build also has to compile the moved sources into the library, and the library needs zlib for DecodedInput.

One edge to watch is name lookup. Inside stemloop_tools, helpers such as fields_of must not collide with anything now exported from stemloop. Qualifying explicitly rather than with a using-directive avoids that ambiguity. Another is that EvalRecordReader, held as text_, now comes from stemloop. Its constructor still takes the LineReader and counter references in the same order.

Tests should show that output is identical. A CT file, a BPSEQ file with a '# name' header and one without (to get the "file:N" naming), a tsv row with extra mea and centroid columns, and a JSON line should all give the same records, names, energies and errors as before. An over-length CT or BPSEQ record should still report the length error with the true base count. A small test that links only against the library and reads records through stemloop::LineReader would confirm the public surface.